The running-text fast path that takes several characters ahead of the reader in one step stops too often. Ordinary single-byte text is cut at every word gap, because each blank is handled on its own between runs. Double-byte (kanji) text is taken one character per loop turn. Prose with spaces and kanji-heavy text therefore get little from the bulk path. I want a stretch of words separated by single blanks, and a row of plain double-byte characters, each taken as one run. The buffer contents, column offsets, shift counts and blank/word state must stay exactly as they are now.

Today `takestretch` loops over the lookahead using a per-byte class from `table`. Class 1 bytes are gathered into a run, copied with `memcpy`, and given columns `pos + 1 + k` by a hand-unrolled loop. A class 2 byte, the blank, is taken alone: it breaks if the previous character was a blank or if `s >= limit` or `pos > bytemax`, leaves kanji mode, and sets `blank`. Class 3 and 4 lead bytes are taken as one double-byte character per iteration. Each one checks that the trail byte is there and valid, that `rows[lead]` is zero, and that it is not the full-width blank. It writes two columns, `pos` and `pos + 2`, then returns to the top of the loop.

The cost sits in the round trips. Every space in normal text ends the single-byte run, runs the blank branch, and starts a new run, with the bookkeeping of `before`, `last` and `kanjimode` each time. Kanji text never forms a run at all. My plan is to fold a lone blank into the single-byte run. The run alternates between scanning word bytes and taking one blank, and it stops at a second blank in a row, at the room limit, or at any other class. `blank` ends up describing the last character, and `word` is set only when word bytes were seen, as the old blank branch never touched `word`. Entering with a blank is only allowed when `blank` is false, as before. The room is still `min(limit - s, bytemax - pos + 1)`, and a taken count of zero breaks. That replaces the old explicit `room == 0` test and the blank branch's own limit checks. Kanji mode is left after the run in the same way.

For double-byte characters I do the same: work out how many fit, then scan pairs up to an end that never splits a pair. That covers the old `at + 1 == n` check. The per-character tests stay as they were: lead class at least 3, a valid trail, row zero, and not trail 0x40 under a class-4 lead. That last test relies on the table marking only 0x81 and 0x86 as class 4, as the old explicit lead comparison did. I need to confirm that marking holds. `before` and `last` must point at lead bytes: `last` is the final lead, and `before` is the lead two bytes earlier when at least two characters were taken, otherwise the old `last`. The single-byte run gets the matching rule, `at - 2` when at least two bytes were taken.

I move the column fill into two small helpers that write four offsets at a time with a GCC vector type and `memcpy`. I keep this instead of the unrolled scalar loop because the same pattern is needed for the pair layout `first, first + 2, first + 2, first + 4`. A vector step of four covers both cases, and the scalar tails handle the leftovers. The pair tail steps by two, which is fine because the taken count is always even.

The fit bound for pairs is the subtle part. It has to agree with the old per-character conditions, `s + 2 <= limit` and `pos <= bytemax`, applied to each successive character. I need to check how `(bytemax - pos) / 2 + 1` behaves right at and just past `bytemax`, including after a single-byte run that filled the buffer to `bytemax + 1`. Odd `limit - s` must also not let half a character in.

Tests should compare the result against taking characters one by one. Useful cases are text with single and double spaces, a leading blank with `blank` already set, mixed kanji and ASCII checking `shifts` and `kanjimode`, a lone lead byte at the end of the input, the full-width blank under both lead bytes, a nonzero-row lead in mid-run, and stretches that end exactly at `limit` and at `bytemax`, checking `cols`, `buf`, `before` and `last` each time.